On narrow skins the clock's time text overflows its skin's dark band. Today the text is shrunk only when it would run past the window's right edge, so a 12-hour time can spill out of the band. A text still too long at two thirds of the skin's height is simply cut. The time should always end inside the field its skin's picture sets aside for it. It should keep its left edge and vertical centre, and shrink as far as two thirds of the skin's height. A longer text should move its AM/PM designator onto a second, smaller line instead of losing it. Refitting must stay cheap on every one-second tick.

Right now `SkinBox` holds only the skin's point size, left and top. `TimeBox` turns these into a character height and a client-pixel origin. `FitTimeText` measures the caption against `ClientWidth() - m_timeBox.left`, so the only limit is the form's right edge. That is the bug: the real limit is the picture's text field, and that field differs per skin. A skin switch that happens to keep the same size and place would not even count as moved. So the skin index has to go into `SkinBox`, and `Bind` has to build the box from that skin's field, scaled and offset by where its `TImage` stands. The box also needs the smallest height the time may take, so it carries more than the old three ints.

I want the layout decision out of the form. It should be a plain function over a box and a measuring interface, so the shrink-then-wrap rules can be tested without a form. The form then supplies measures backed by `Label1`. Those measures reuse the label's own width and line height when asked about its current height and caption, so the common case measures nothing. `FitTimeText` takes a flag saying the box changed.

The caption changes every second, so `Bind`'s caption comparison triggers a refit on almost every tick. I want most of those refits to reuse the last layout. I keep the last laid-out text with its digits replaced by 0, plus a scratch string so building that shape each tick reuses its storage. I also keep the chosen lines, height and top-left. The layout is redone only when the length, the non-digit characters or the box change. This probably relies on digits sharing one width in the label's font, which I should confirm. Otherwise a ticking seconds digit could change the fit without the cached layout noticing.

The form tests need updating to check that the text ends inside skin 1's band (5 to 123) rather than inside the window. The 12-hour pattern should now land at height 17 with top 35. The long pattern should sit at 16 with a second line of height 10 instead of being cut. The randomized skin check should compare the line's centre to the skin's, within half a pixel, rather than the exact top-left.